Listing the messages of a large mailbox uses far more memory than it should. The store builds a full copy of every cached message, then copies the wanted entries again into the caller's list. A listing should hold the folder's message list only once.

Today Store::ListMessages calls ImapCache::ListMessages, which fills a whole vector of CachedMessage for the folder. It then walks that vector and moves each info into *out when its id is at least `from`. Rows below `from` are still read, and for a while the full cached list and the growing output both sit in memory. In a big mailbox that peak is the cost. I want the cache to hand back only MessageInfo, filtered in SQL with "id >= ?" and ordered by id, and appended straight into the caller's vector. I also keep ListMessages for the callers that need whole rows.

On the store side I reserve from state.status.messages so the vector probably grows once. The reserve comes from the server's count, so it is a hint and not a limit. On a failed step I clear *out, so a partial list never leaks out. A test should check the from-boundary (id equal to `from` is included), the ordering, the empty result for non-selectable folders, and that a failure leaves *out empty.